A JPEG frame capture reads back two fields, but both come out as the same picture. The second field's image is a copy of the first field's instead of the other parity's data. On top of that, the capture accepts whatever two fields the board hands back, even when they are not the two halves of one frame: the first field may be a frame's second half, or the pair may not be consecutive or may not differ in parity. In those cases the caller gets a mismatched frame. Captures should return the two real fields of one frame, or report failure.

Right now ReadField always issues its SDRAM read with ZAR_DISK_ACCESS_101, whatever the descriptor says. The board keeps each parity in its own bank, and a frame's two fields start at the same address within their banks. So reading both fields through one access mode reads the first field's bank twice. The descriptor already carries Parity. I can choose ZAR_DISK_ACCESS_102 when the low parity bit is set and 101 otherwise. The address and block count do not change, because only the bank differs. Rewriting the offset to reach the other bank is an option, but the access mode seems to be what selects the bank, so I prefer choosing the mode to doing address arithmetic I have no evidence for.

The second problem is in CaptureJpegFrame's loop. Every descriptor that is neither Dropped nor empty gets accepted, in order, into targets. Nothing ties the two descriptors together. I want to keep the first target's descriptor and check each one as it arrives. The first must sit at an even Position, so it starts a frame. The second must have Position exactly one higher and a different low parity bit. A descriptor that fails goes down the same path as Dropped or zero Size and sets ZAR_E_DRIVER. That keeps a single error route, and whatever that branch already does, whether it continues or still fills sizes, stays the same.

Edge cases include a first field at an odd position, a second field that jumps a position because the board dropped one in between, and two fields of the same parity. Only the low bit of Parity is compared, which matches how ReadField picks the bank. Position wraparound is not handled. A first field with the largest position is odd and would fail the even check, which is probably acceptable, but worth a glance. The comment on CRecordChannelUse also needs to say that an ongoing take is stopped and keeps its captured data, not merely that it ends. I should check that this matches what Reset actually does.

Tests should cover several cases. An odd-parity descriptor should produce a read with access mode 102 and an even one 101. A well-formed pair, an even position followed by position+1 with opposite parity, should succeed. An odd first position, a non-consecutive second, and a same-parity pair should each return ZAR_E_DRIVER.